When a disk-image copy dies from a failure the copy does not expect, such as running out of memory or a dialog that throws, the trailer is still written and the half-made image takes the target name, replacing whatever file was there. Only copies the user or device ended (done, cancelled, finished from the dialog, device gone) should produce a named image; any other failure should leave the previous file alone.

In TXDRDiskImageThread::Copy, a local TTrailer's destructor runs a lambda that writes the trailer and gives the image its name. The only thing that stops it is WriteFailed. Because it runs from a destructor, it also runs while any exception unwinds, including ones the copy never meant to raise. I need the destructor to know whether it is being reached through an exception. Comparing std::uncaught_exceptions() at construction and at destruction gives that without wrapping the loop in try/catch, so the trailer keeps its run-however-it-ends shape. Then I pass a Raised flag to Run, and change the type to std::function<void(bool)>. I also include <exception> and <functional> directly.

Some raises are still legitimate endings. xecCancelled and xecDeviceGone can be read from GetXErrorCode(). For the finish-from-dialog branch (case 4), I set a FinishChosen flag before SetXErrorOnce and RaiseXError. SetXErrorOnce probably keeps an earlier error if one was already set, so the code alone may not say xecCopyFinished. Tests should cover four cases. A foreign exception mid-copy leaves the old file untouched. Cancel, device gone and dialog finish still write the trailer and rename. A normal completion is unaffected.